The login form filler needs to run scripts inside the page of a browser window. Today our window controller can only reach a page in one place: inside the code that opens a URL in an existing window, where it attaches to the page, navigates and detaches. Nothing outside that controller can send commands to a particular page. We want other parts of the bridge, the login filler first, to be able to open a session on a window's page (or the last active one), send commands to it and close it again. Opening URLs in existing windows must keep working as it does now.

Right now BrowserWindows has a private call() that sends a browser-level protocol message carrying only id, method and params. The one place that talks to a page is openUrl's branch for an existing window. It sends Target.attachToTarget with flatten true and reads the sessionId from the result. It then hand-builds a Page.navigate message that carries the sessionId, registering its own callback in m_calls under m_nextCall. In that callback it detaches and either replies 0 or activates the window. So the session-scoped send path duplicates call()'s bookkeeping and is locked inside one lambda.

The login filler needs exactly this pattern, repeated many times. It has to attach to a window's page and run several scripts in an isolated world: finding the fields, focusing them, typing. Then it has to detach. Copying the hand-rolled message code would spread the duplication. Instead I'll give call() an optional session argument: when it is non-empty, the message gets a sessionId. I'll keep call() private and expose three small public operations. attach(id, reply) resolves the window id, including kLastActive, through resolve() and answers with the session id, or an empty string when resolution or attaching fails. detach(session) ends the session. callInSession(session, method, params, done) forwards to call(). The Result alias has to move into the public section too, because callInSession takes it.

Exposing call() itself with a session parameter would also work. But keeping browser-level commands private means outside code can only talk to pages it attached to, and the attach/detach pairing stays visible in the interface. Having attach() do resolve() itself is also a small improvement. openUrl already resolved its target before looking up m_pages, so nothing changes there. Other callers, though, get the kLastActive handling and the "no such window" answer for free, and never touch m_pages.

For edge cases: if resolve() returns 0, attach answers empty at once without sending anything. If the attach command fails, or the send fails and call() fires done with ok false, the session is empty. If the browser answers ok with no sessionId, toString() gives "" as well, which keeps the old `!ok || session.isEmpty()` check. openUrl then becomes attach, then callInSession with Page.navigate, then detach whatever the outcome, then reply 0 or activate. Detach still happens before the ok check, as it does today. The session id string never reaches JSON when it is empty, so browser-level commands are unchanged.

Tests using the Sender constructor should pin these down. A plain call carries no sessionId. callInSession carries the given sessionId with the right method and params. attach sends Target.attachToTarget with the resolved page's targetId and flatten true, and reports "" on an error or unknown window. openUrl on an existing window sends attach, then a session-scoped Page.navigate, then Target.detachFromTarget, and replies 0 when navigation fails. A failing send must complete the callback with ok false rather than leaving the callback waiting in m_calls.